On the expert form, the cells that lock, unlock and status would write are printed fields. Today the host refuses these commands with an English "are printed fields" message. Instead the form component itself should refuse them and say in Chinese which cell is missing: the lock-mark cell or the status cell. The form must stay unchanged. Reading status must print nothing, and in particular must not print the printed sex field.

Right now the test for the expert form accepts any refusal whose output contains "are printed fields". That text comes from a guard in the host. Also, plain `lock` and `unlock` run without `--ui console`, and the status read only has its exit code checked. The refusal should come from the component that owns the form's cells, in the user's language, and name what the form lacks. For lock and unlock that is 没有存放锁定标记的单元格; for status it is 没有存放状态的单元格. Having the component refuse is better than keeping a host-side list of forms. The component is where it is known which cell a command would touch, and the host guard would give English text whatever the UI. The component probably needs a way to report that it has no lock cell or no status cell, and the host's special case probably goes away. Both still need a look.

In the test, I'll pair each command with its expected message and pass `--ui console` to all three, so each message reaches the output. For every command the test pins down exit status 1, the specific Chinese reason, and byte-identical file contents. Reading status must still exit 0 and print exactly "\n". That empty line guards against the read falling back to whatever printed field sits where a status cell would be, here the sex field.